The valuation summary catalogue and the coefficient descriptors carry the Qt object names of the main window's edit boxes. As a result, core data is tied to the widget layer. Widget names should come from the UI side, and the window and its tests should keep finding the same edits as before.

Today the wizard-window test collects edit names straight from the data. It takes f.ObjectName for each summary field. For coefficients it takes c.SummaryField, and skips a coefficient when that string is empty. The core catalogue therefore has to store strings such as "EFileSq", and each coefficient has to store its summary edit name. The window code does the same: MarkSummaryNeed, ShowSummaryEdits, AgroCodeHint and the focus handling after CheckCreateXml/CheckUpdateXml all compare or pass those strings. I am moving the names into a UI-side mapping. SummaryEditName(f) gives the name for a summary field, and CoefficientView(c.Id).SummaryEdit gives it for a coefficient. The data side keeps only a Summarised() predicate.

The check functions now report the offending item rather than a widget name. Because of that, the Organisation case has to be recognised by its member, and an empty mapped name means there is nothing to focus. The test should simply switch to the same mapping. It still has to require that every mapped name resolves through FindEdit and Edit without throwing. That check guards against the mapping drifting away from the form's real widgets.